Every place that needs a mutant by its number indexes the mutant table itself with `number - 1`. Several places also re-derive the summary text, percentage or score from the summary line by trimming or parsing it. This duplication is easy to get wrong. Each of these should come from one shared source.

Today each caller turns a 1-based mutant number into a table index on its own, with `mutantset[static_cast<std::size_t>(n - 1)]`. That happens in the engine, the formats, the report, the tests, and this test of the text rows. Summary handling is scattered the same way. One helper pops the newline off summaryline. Another cuts the percentage out from between the last '(' and '%'. The report works out its score as killed * 100.0 / mutantcount. I am moving all of this behind one catalogue header with mutantof, summary, percent and share. Each caller then includes that header and calls the helper instead of doing its own arithmetic.

In this test file the only change besides including the catalogue header is the description check for rows 1 to 65, which now uses mutantof(n) instead of the index expression. It must still match the row's description text exactly. The test should keep pinning every row's description, with the bounds it has now. The summary row still compares against summaryline(11). The rows themselves should not change at all.